The header for the decoders and the configuration requests does not say how they behave at the edges. It leaves open what happens with a handle the library never issued, with a short or truncated reply, with text too long for its field, and in what order failures are reported. Callers have to guess. The header should state these rules and the decoders and setters should follow them, so that callers get predictable results.

The decoder comment in the header says only that an empty handle yields KOVA_ERR_BAD_HANDLE, an empty output pointer yields KOVA_ERR_INVALID_ARG, and each decoder works on a private copy of the record. It says nothing about a non-empty handle the library never handed out. It also says nothing about a record shorter than the layout a decoder expects, or a text field longer than the destination buffer. The configuration-request comment says only that requests are broadcast to the addressed device. The order of checks is unstated, and nothing says whether the device's answer is reported back. I want the contract to read as follows. An unknown handle gets KOVA_ERR_BAD_HANDLE. Decoding is limited to the bytes actually received, so a field that does not lie wholly inside them reads as zero or empty. Text that overruns its field is cut to fit. For the setters, the order is: no connection gives KOVA_ERR_NOT_INITIALISED, an empty or unknown handle gives KOVA_ERR_BAD_HANDLE, and only then are the arguments checked. A successful request starts the receive loop if none runs, so the reply surfaces.

The implementation probably needs changes to match. Handle validation has to use a lookup of issued handles, not just a null test. Every field read needs a bound check against the received length, and string copies must stop at the field's size. The setters need their checks ordered as stated and need to start the loop. Tests should cover several cases: a fabricated handle; a reply cut off partway through a field, which must read zero and not partial data; a field ending exactly at the last received byte; an oversized name; a setter called before connecting but given a bad handle, which must return NOT_INITIALISED; and a successful set with no loop running, whose answer must then arrive.